The file-type step before a scan gives no way to ask for exact file lengths. The scanner can already measure each file from its own structure, so files come back whole and without padding. A user on this step still can't turn that on. They should be able to opt in here, with it off by default so the usual length rules stay as they are. The choice should reach the scan that Next starts, and it should be remembered when the user comes back to this step.

The scan job already has SetExactLengths, which writes into its CScanContext, but the file selection dialog never calls it. So a scan started from this step always uses the length rules. The session is the natural place to keep the choice, since the dialog is rebuilt on each visit and reads its starting state from m_session. I plan to add a session flag exactLengths and a checkbox below the type boxes. The box is seeded from the flag when the dialog is built. In OnNext, after the checks that can still return early, the box's state is copied into the session and passed to the job. If those early returns happen, nothing is stored, which seems right because no scan starts.

For the test I need to read the setting back from the job, so CScanJob gets an ExactLengths() getter. The dialog also needs an ExactLengthsBox() accessor, like SelectAllButton(). The box gets the object name idExactLengths, a tooltip that explains the "may be incomplete" marking, and an accelerator in its label.

The test should pin down several things. The box is present and visible, with the expected object name, and it starts unchecked. Ticking it and pressing Next moves the step to Processing and sets both session.exactLengths and the job's flag. A second dialog on the same session opens with the box already checked. Unchecking it there and starting a new scan clears the flag in both places. That last part matters, because it shows the value is written on every Next and not only when it is set to true.